Accessibility tools and automated UI tests can reach the main window's tab pages, and the inner pages nested under the base tab, only by their translated caption. That makes them fragile across languages. Each page should also carry a stable, language-independent identifier in its accessibility data.

In TfrmMain::buildTabs each top-level page gets an objectName and an accessibleName taken from the UTF-8 caption. Each inner page created under m_rzpgcBase gets its objectName from p.objectName and its accessibleName from p.caption. Anything driving the UI through the accessibility tree sees only the caption. Captions are localized text, so they can change or collide. objectName is not exposed through that interface. I am mirroring the objectName into the accessible description so the identifier travels with the widget. I am not replacing accessibleName, because screen readers should keep announcing the human caption. For inner pages I read back inner->objectName(), and for top-level pages I reuse obj, the value just assigned, so the description and objectName cannot drift apart.

A test should walk the tab widget's pages. For each one it should check that accessibleDescription equals objectName, and that accessibleName still equals the caption, for both top-level and nested pages.